Saving to a path that is a symbolic link whose target does not exist yet does not work properly. The link is probably replaced by a plain file instead of the target being created. A loop of links behaves the same way, so the user's link setup is lost without any notice. The save should follow the links the way the system does, counting relative links from the link's own folder and following chains to their end, and then create the missing target. When the links lead nowhere, the save should fail with a clear error and leave every link in place.

Today `ReplaceFileContents` checks `fs::is_symlink` and then resolves the path with `fs::weakly_canonical`, keeping the original path whenever that reports an error. For a dangling link, `weakly_canonical` probably cannot resolve the last part and hands back the link itself. For a loop it fails, and the code again keeps the link path. Either way, the temp file is then renamed over the link, which turns it into a plain file. That is the cause.

Rather than lean on a canonicalizing call that gives up on missing targets, I follow the chain myself with `symlink_status` and `read_symlink`. A relative target is joined to the link's `parent_path()`, and the walk stops at the first non-link. The hop limit matches the kernel's 40, so that beyond it the save returns ELOOP. A `read_symlink` failure returns its error code, or EIO if that code is zero. If the final folder does not exist, creating the sibling temp file fails on its own, probably with ENOENT, and nothing is renamed.

The tests need to pin down four things. A two-link chain into a subfolder must create `daten/Spieler.tvxo` with the new bytes while both links stay links. A link into a missing folder must return ENOENT. An a↔b loop must return ELOOP. In every case the folder listing must show that no temp file was left behind and no link was replaced.